The bar progress record is rewritten after every finished piece, and each rewrite pays for full configuration-file durability: a full sync of the file plus a sync of its folder. That costs time on every piece. The wanted outcome is a cheaper write for this record. A crash must still leave either the old record or the new one whole, never half a file. Losing the very latest update in a crash is acceptable.

Today WriteBarProgress calls WriteFileAtomic. That goes through detail::CommitFile: write a temporary file, fsync it, rename it over the target, then open the folder and fsync it so the rename itself is durable. For a record replaced once per piece, the folder sync and the metadata part of fsync are the expensive part. The record does not need them. What matters is that the data is on disk before the rename, so the name always points to a complete file. If the rename is lost in a crash, the old content comes back, and that is a count a little behind, not a corrupt one. I will give CommitFile a sync mode. It defaults to the full behaviour, so WriteFileAtomic and other callers stay as they are. The record mode uses fdatasync and returns right after the rename. It is exposed as WriteRecordAtomic, and the header comment says what it promises and what it does not.

The failure paths are shared with the full mode, so the temporary file cleanup and errno still hold. The FileFault hook comment should mention record writes too. The bar progress header comment should now speak of crashes. Tests should run both writers through the existing cases: content, kept permissions, no leftover temporary file, a missing folder, and a folder in the way. They should also check that a full drive makes the record write fail with ENOSPC and leaves the file untouched.